The detect mode only prints plain text, one line per file. Scripts that call it have to scrape those lines to get the name, encoding, language and confidence, and that parsing breaks easily. I want detect to be able to print machine-readable JSON instead, one object per line, chosen with `--format=text|json`. Text stays the default. A value outside those two choices should be a usage error that lists the valid ones. Because the option only means something to detect, giving it with a conversion command should also be a usage error, the same way `--all` is treated today.

ParseOptions runs getopt_long over kShortOptions and kLongOptions and sets `converting` for any option that is not one of the informational ones (-l, -h, -V, --usage) or detect's `--all`. If no mode claims the run, it falls through to kConvert. At that point a stray `--all` already fails with kAllWithoutDetect, before the check for a missing FROM. There is no way to ask detect for anything but text. The Invocation that reaches Detect carries only `all`, and run_detect takes it as a bare bool.

I'll add a long-only option in the same style as kAll. It gets a new enumerator in the anonymous enum after kUsage and a `required_argument` entry in kLongOptions. It has no short letter, so kShortOptions stays as it is. Its value is checked on the spot against "text" and "json". Anything else returns kBadChoice with the detail "--format=VALUE" and a new kFormatChoices of "text|json", the same way kLineEndChoices and kSubstChoices report their choices. I keep two fields on Options. `json` is the value detect needs. `format_given` records that the option appeared at all, because `--format=text` leaves `json` false and the conversion path still has to reject it. The option must also be left out of the `converting` test, as kAll is. Otherwise it would push a detect invocation into conversion. In the conversion path, the new check goes right after the `--all` one, so both detect-only complaints come before kNoFrom.

Other code has to follow. UsageProblem needs kFormatWithoutDetect, and Report::UsageError needs a message for it. Invocation has to carry `json` down to run_detect, which will now take a small options struct instead of the bool. The help and usage text, and the header's synopsis comment, should show `[--format=text|json]`. The JSON writer in the detector itself probably needs a look to be sure it is there and emits one object per line.

Tests should cover these cases. `detect --format=json` produces JSON. `--format=text` matches the default output. A bad value such as `--format=xml` gives the bad-choice usage error listing text|json. `-f cp1251 --format=json` fails with "--format works with detect only" and not with a missing-FROM error. Combining `--all` with `--format=json` should be checked to behave sensibly.